Tests across the suite reach straight into TForm1's child widgets as public members: f.ProgressBar1, f.Button2, f.edit1, f.LabelStatus and the rest. So the form's widgets are effectively public API. Nothing on the form can be reorganised without breaking many test files at once, and any code holding the form can change a widget behind its logic. The form should stop exposing its widgets as loose fields and offer them through one deliberate accessor. The tests, including this accessibility-throttling test, should keep checking exactly the same behaviour through it.

This test opens the form and counts valueChanged on ProgressBar1. It clicks Button2 with QTest::mouseClick, then waits three accessible-value intervals. It checks that the bar ends at 12286 and that the number of moves is bounded by the session length over PacedProgress::kIntervalMs, plus 3. For ProgressBar1 and ProgressBar2 it checks the accessibility notices, and it expects two StateChanged notices for Button2. Every one of those widgets is read as a direct member of TForm1. That is the coupling I want gone: the form's internals are the tests' API.

The form is moving its widgets behind a single controls() accessor that returns the widget set. So here I only need to swap each f.X for f.controls().X. The expectations stay exactly as they are. The value 12286, the 3000 lines read through Memo3(), the notice bounds and the count of 2 all remain, so the test still pins the same behaviour. Memo3() is already a method and stays as is. I considered adding individual getters per widget, but that would grow the form's surface by dozens of methods. One accessor keeps the change mechanical and grep-able.

The notice bookkeeping compares against widget pointers, for example noticesOf(bar) and the {Button2, StateChanged} key. It is worth checking that controls() hands back the same live widget pointers every time, not copies. Otherwise those lookups would silently match nothing. The other test files need the same rewrite, including the ones that go through a pointer (f->controls()). The build itself will flag any direct member access I miss once the fields leave the public section.